When a conversion also changes the medium (Ethernet to wireless, or the reverse), the header written at finish still names the source's medium. The output file is then labelled wrong for the frames it actually holds. Separately, a target format that addresses its contents with 32-bit offsets can be written past what it can address. That yields a corrupt file. The conversion should stop at the last frame that fits and say why. It should still leave a valid file of the frames written before that point.

In Finish, the writer's finish step is called with s.TraceTopology unchanged. That value is the source's topology. When s.ConvertToWireless or s.ConvertToEthernet is set, the frames written are of the other medium, but the header describes the source's medium. I don't want to overwrite TraceTopology permanently, because other code probably still reads it as the source's medium. So I save it and set it to the written medium only around writer_->finish, then restore it. Only the matching direction is switched: Ethernet to Wireless, and Wireless to Ethernet. A test should convert into every wireless-capable writer, and back to Ethernet where that writer also writes Ethernet. Reading the result back should report the written medium.

For the offset limit, I am adding RoomForFrame(end). Writers call it with the end offset a frame would reach. If end is within s.TargetOffsetLimit, it returns true. Otherwise it returns false and undoes the frame's counting: FramesWritten is decremented, and StoredLength is taken back off FrameBytes and FrameBytesTotal. It then calls FailWrite with a message that names the frame and the limit and says the frames before it are written. Finish already runs the finish step when a write failed but the header isn't pending, so the file stays valid. Each writer with 32-bit offsets still needs a look to call this before it writes. A test should set a small TargetOffsetLimit and check several things. WriteFailed is set, the detail text appears, and the file is within the limit. It should also read back cleanly with fewer frames than the source, matching FramesWritten minus NonDataFrames.